The screen registry knows only the splash and main menu screens, so the moves loading screen, the move selection screen and the per-fighter pages cannot be shown. Register them so that every screen the app defines has a definition it can navigate to.

Today `registry()` builds a static array sized by `kScreenNames.size()` and fills it positionally with `splash_screen()` and `main_menu_screen()`. That only works because those two come first in the enum order. Once the loading screen, selection screen and a run of fighter pages join, positional initialisation becomes fragile. The array would also have slots left default-constructed, and nothing would tie each definition to its `ScreenId`. I'd rather fill the array inside an immediately-invoked lambda, placing each definition at `index_of(ScreenId::...)`. The fighter pages get a loop from 1 to `layouts::kFighters`, offset from `FirstFighterPage`.

The size moves to `kScreenCount`, and `Guide::loaded_screens` should iterate the same bound. `kScreenCount` probably has to equal `index_of(FirstFighterPage) + kFighters` or more, and I should check that. Otherwise the loop writes past the end. A test should assert that every slot is populated and that each fighter page lands at its expected index.